When the reader never reaches its second read in time, the cut-short load test returns early while the fake server still holds a statement open, so it can hang instead of failing cleanly. Its check after the cut should also confirm the interrupted load does not count as loaded.

The test waits under `mutex` for `reads >= 2` with an `ASSERT_TRUE` inside the locked block. If that wait times out, the assertion returns from the test right there. `server.Stop()` never runs, `stopped` is never set and `changed` is never notified, so whatever is parked on that condition stays blocked. Teardown then probably stalls instead of reporting the failure. I will store the wait result in a local `held`, always stop the server, set `stopped` and notify, and only then `ASSERT_TRUE(held)`.

The old follow-up check polled up to 15s for `board.Feed().DatabaseUp()` to turn false. That is about connection state, not about the load. What matters here is that the held statement goes to a dead server, the load fails, and the feed is not marked loaded. So I will give the failure 500 ms with `QThread::msleep` and `EXPECT_FALSE(board.Feed().Loaded())`. Using EXPECT keeps the test running, so the restart and the resume checks still run and report.